Setting the same UI style or the same file theme again on a skinned group box is a no-op today, because the setters return early when the value is unchanged. The same happens on skinned buttons. That means a reloaded theme file, or a child control whose Transparent setting has drifted since, cannot be brought back in line by handing the current style down again. Setting the style or theme should always re-apply it, including its propagation to children, even when the value is the one already stored.

TsuiCustomGroupBox::SetUIStyle returns early when the value equals uiStyle_. SetFileTheme does the same when the theme pointer is unchanged. So a container calling SetUIStyle(DeepBlue) on a box that already has DeepBlue does nothing, and the box's children are never revisited. The code already works around this in several places. The constructor and FileThemeRemoved assign uiStyle_ and call ApplyStyle by hand. The header carries a Q_INVOKABLE ReapplyStyle for the reloaded-theme case. The button side has the same split between SetUIStyle and ApplyUIStyle.

I could keep the early return and make everyone use ReapplyStyle, but that puts a second entry point on every caller. A parent passing its style on would also have to know to call it. It is simpler to make the setter itself always apply. The style enum is cheap to store, and re-running ApplyStyle has no cost beyond the work itself. In SetFileTheme I still guard the disconnect/connect of the destroyed watch on a real change, so the same pointer doesn't get re-wired, but I apply the style unconditionally through SetUIStyle. The constructor and FileThemeRemoved then go through SetUIStyle too. ReapplyStyle can go from both classes, though other callers of it still need a look. FileThemeRemoved keeps its explicit PropagateStyleToChildren with a null theme before setting DeepBlue.

The group-box test should make a direct child Transparent, set the box's unchanged DeepBlue again, and expect the child's Transparent to be cleared. The button test should do the same with Protein on the button itself.